When a crypted file is decrypted for Open or Print and its application cannot be started, because the type has no application, its program is missing, or `lp` is not there, the plain text stays on disk and moves to the plain list. When `lp` fails, its error never reaches the user. While files are out, nothing shows how many there are, and nothing records which ones, so a killed run can leave them forgotten. Such files should be encrypted again at once with the password just typed. Print errors should be shown, the out files counted and recorded, and the empty "[no files]" row should answer every command consistently.

Today the window test for a type without an application expects the file to stay decrypted. It shows up in the plain list, StringGrid1, while StringGrid2 reads "[no files]", and the user sees the "Couldn't shell" error. The print test without a spooler also expects "secret.txt" to be left readable. That outcome is the problem itself. The user typed a password to decrypt a file for an application that never ran, and nobody will ever close that file, so nothing will ever encrypt it again.

The fix is to encrypt the file again right after the launch fails, using the password it was just decrypted with, so there is no second dialog. I run the window with OpenWindow(0) so there is no session password, and ExpectDecryptDialog is then the only dialog the test scripts. I cover both kinds of failure in one loop: "photo.kvorphan" has no application, and "photo.kvbroken" has an application whose program is gone. For each one I check that no pass of the watch ran and that OpenCount stays 0. The plain file must be gone and the crypted one must decrypt back to "pixels". StringGrid1 must show "[no files]" and StringGrid2 must show the name. The last message must be the Error. The record of files that are out must be empty afterwards. I delete the ".cry" at the end of each iteration so the second name starts clean. The print-without-spooler test is renamed and now expects the file to be encrypted again too.

A failing `lp` is a different case. It starts and then exits with status 1, and its message goes only to standard error, so the user waits for a page that never comes. Since the other code path keeps the process watched, the new test drives the "lp-fails" desktop. It expects PrintFailedText("bill.txt", "lp: Error - No default destination.", 1), waits in onPass for the watched process to end, and then checks that "bill.txt" is encrypted again. The message belongs to the ended watch and not to the launch, because the launch itself succeeded.

The watched-file test in another folder gets two more checks. The first is the status line and the journal while the file is out. During each pass, Status_Label must read OpenFilesStatusText(1), and the wording for two files is pinned to "2 files are open in their applications.". The journal must hold exactly one entry, whose path is the full path scratch/away.kvtest, even once the user has changed folders in the meantime. The second check is on the re-encryption dialog: with no session password, the test types the password itself and checks that FName_Label shows that same full path. After the run, the status line returns to "Idle." and the journal is empty. This is what lets the next start offer to encrypt files a killed run left out.

The empty row deserves a test of its own, because "[no files]" is a placeholder and not a file. I still need to check what each handler does with it today. The test fixes what should happen. Double-clicking either grid, and Open2 or Print2 on the crypted list, all give the "fisically not found" message, keeping the existing spelling. Open1 and Print1 on the plain list give the "Couldn't shell" message. No desktop call may be made. While EncryptBusy is set, a double-click on the crypted list only sets "Wait till process is finished." on the status line.

The test file also needs the journal header so it can call ReadJournal and DefaultJournalPath. The shell command code, the startup offer and the command-line tests change alongside it, and their behaviour is covered in their own tests.